Reading an old version-1 hash table prints "reading old format version 1" to stderr on every read. A fuzzer or loop that reads thousands of old tables floods stderr. The warning should appear only once per process, and the test for reading version-1 records should pin that down.

Today Hash's readVersion1 calls fprintf on the warning each time it runs, so every old record read adds a line. I am moving the print into warnOldHashFormat in the hash source, guarded by a static std::atomic<bool> with exchange. That way the first caller prints and every later caller stays silent, even across threads. A plain static bool would race, and a per-instance flag would not stop the flood, because each table is a new object. The header only declares the function, so the template code does not bring in <atomic> everywhere.

The test in ReadsTheVersionOneRecord needs to show the once-only behaviour. While stderr is still captured, I build a second MemStream from the same output and persist a second Settings from it. The captured text must still be exactly one warning line, and backAgain must also come out with size 3, so silencing the warning does not break reading. This relies on this test being the first in the suite to read an old record. The comment says so, since the static flag lasts for the whole process.